The calculate and backup command-line modes each carry their own copy of the logic that opens the job file and replaces the job's included sources with the ones given on the command line. The copies have already drifted: calculate refuses a job path that is a folder, while backup only checks that the path exists. Both modes should open jobs and apply command-line sources in one consistent way, so a fix to one applies to both.

Today RunCalculateCommand has an anonymous-namespace OpenJob that creates a new document when commandJob is empty. Otherwise it requires PathExists(job), !IsFolder(job) and a successful OnOpenDocument. Any failure is reported through AskOrLog and stderr using string 5150 (kCannotOpenJobId). Its ApplySources clears IncludedFolders and IncludedFiles, then includes each existing source as a folder or a file. The backup runner repeats all of this with its own stat-based IsFolder and Exists helpers and a bare 5150 literal. Its OpenJob has no folder check, so a folder passed as the job goes on to OnOpenDocument. The root cause is the duplication itself. I'm moving both routines into a shared startup unit, included as app/startup/CommandJob.h, and calling it from both runners.

I'm not having backup call calculate's private copies, and I'm not just patching the missing check into backup, because either way leaves two definitions to drift again. The shared open should probably keep calculate's stricter rule that rejects folders, and I still need to confirm the helper does. The backup side keeps its own ApplySwitches, because its commandDest override is backup-specific; only the sources part moves to the shared call. Backup's private stat helpers and the sys/stat.h include then become unused. Tests should pin down four cases for both modes: an empty job gives a new document, a missing path fails, a folder path fails with message 5150, and command-line sources fully replace the job's included sources.